The `rigwell-cli daemon` subcommand still uses the old layout. It is a pair of free functions in its own namespace. It does its own flushing writes to stdout, and it reaches into PlaceService and PcHomeController through accessors that are being split into narrower parts (scan settings, schedules, unattended work). The other subcommands are moving to a common command shape, with shared output and argument handling. The daemon should follow so the dispatcher can treat it like the rest.

What the user sees must not change:
- the same start and standby lines, flushed at once for readers on a pipe;
- the same usage text;
- exit code 2 for any stray argument.

Today the daemon lives in the CliDaemonCommand namespace, as `usage()` and `run(ConsoleUiPort&, const QStringList&)`. Its local `out()` calls printf and then fflush, so a parent reading a pipe sees each line immediately. `startLine` asks PlaceService directly for `enableScanLoop`, `autoScanSelectedValue` and `scheduleList`. `run` gets the jobs from `controller.scheduleJobs()`. The monitor and setting commands are being rewritten alongside it: they drop their own namespaces, print through a shared output helper, and read arguments from a parsed argument object. PlaceService now groups its scan settings and schedules behind `scan()` and `schedules()`. The home controller keeps its schedule jobs under `unattended()`. So the daemon no longer compiles against these parts as written, and it is also the odd one out at dispatch.

I will turn it into a `DaemonCommand` class:
- `usage()` becomes a const member.
- `run` takes the shared context, and the UI reference and arguments come out of that context. I use `context.args.typed()` as the plain argument list. That is probably the words after the command name; I should check it matches what the dispatcher passed before.
- The argument rule stays strict: any argument at all prints "unexpected argument" plus the usage text and returns 2. I keep the direct fprintf to stderr here rather than the shared usage-error helper, because that helper's wording ("see: rigwell-cli --help") would drop the usage text the daemon prints today.
- `out()` becomes a thin call to the shared line-now writer, so flushing lives in one place.
- `startLine` takes a non-const PlaceService, since the `scan()` and `schedules()` accessors are probably non-const. I need to confirm that.

The monitor command's old `out()` escaped control characters and the daemon's did not. I should check whether the shared writer escapes, and whether that could change the farm name as quoted in the start line. Everything else stays as it is:
- `holdMessages`/`releaseMessages` ordering;
- `followStoreChanges`;
- the standby-versus-start choice on `runsElsewhere()`;
- the `runLockTaken` connection that prints the start line on takeover.

The dispatcher and any registration table must be updated to build a `DaemonCommand` instead of calling the old namespace functions. A test should pin down:
- exit code 2 and the usage text on any argument;
- the start line's wording for both loop states, with the schedule count and farm name;
- the standby line when another process holds the run lock, and the start line printed after `runLockTaken`;
- output arriving line by line on a pipe.